A hand-laid round is built inline in one table test: seat 0 holding a meld and few points, seat 1 with a meld and many points, seat 2 with none. Tests of the round result now need that same layout, with other hands for seat 0 and other phases. It should be defined once in the shared test helpers.

Right now FightTable in the table game test builds this round by hand. Turn goes to seat 0 in Phase::Draw, and seat 0 holds "2C 3D" plus a JS QS KS meld with id 1. Seat 1 holds KH QH 9S 4D and owns the sevens meld with id 2. Seat 2 holds AH 5S 6D 8C. nextMeldId is 3, and gametest::FillStock puts every other card in the stock. The result frame now carries each seat's points and its role, so more tests will want this layout with a different hand for seat 0 and sometimes a different phase. Copying the body again would let the copies drift apart.

So I'll put a helper next to FillStock in the shared gametest header. It takes seat 0's cards as a string and a game::Phase, and everything else stays fixed. Its comment states the point totals (33 and 20) so callers can rely on them. FightTable then just calls it with "2C 3D" and Phase::Draw, and the fight test should behave exactly as it does now.